The generated browser policy document carries the same origin list twice, once under LocalNetworkAccessAllowedForUrls and once under LoopbackNetworkAllowedForUrls. The loopback duplicate should be dropped, so the document has only the local-network policy. That keeps the policy file to the one key we mean to support.

Right now BrowserPolicyJson turns each origin into a URL pattern, skips empty ones, and writes the resulting list under two names. Its comment gives the reason: the first name is the older, general policy, and browsers that split loopback targets from the local network read the second. I'm dropping the second key and its comment so that LocalNetworkAccessAllowedForUrls alone carries the list. Emptying the list under the loopback key would still ship that key, and the goal is to stop emitting it. Pattern building, indentation and the trailing newline stay as they are.

The test OriginsBecomeUrlPatterns should pin the member names to exactly one entry, LocalNetworkAccessAllowedForUrls. The per-name loop that checks two patterns for the two inputs keeps covering the remaining key. Anything that consumes or documents the loopback key probably needs a look too.